Across the storeroom code, every catch block decides whether a database error means the connection dropped by calling a separate storeroom helper that takes the connection as well as the error. The question should be answered by the database error itself, so that lost connections are rethrown consistently and the storeroom helper stops being a dependency.

Today the stock import's per-row handler catches db::DbError and rethrows when storelook::isLostConnection(con, e) is true or when the error is a unique violation. Otherwise it rolls back the row and records an error line. The same helper is used in the warehouse and supplier saves, the write-off, the item import and several forms. Some of those forms pass Fdm->ADOCon rather than the local connection, so the answer can depend on which handle the caller happens to hold. The error object already reports isUniqueViolation, so asking it isConnectionLost as well keeps the classification in one place and needs no connection argument.

I'll switch every call site, including this one, to e.isConnectionLost() and drop the LostConnection.h includes. The header itself probably becomes unused, which still needs a look. The unique-violation rethrow here stays as it is. A test should pin down two cases: a connection-lost DbError escapes the row loop instead of being logged as a row error, and an ordinary constraint failure still rolls back and adds the row's error line.